On the Downloads preferences page, screen readers do not name the number fields correctly. The "Downloads at once" spin box and the speed-limit box get no name, or only on the box itself. Assistive technology reads the text field inside the box, so users hear an unlabelled edit. Both fields should announce their names. The "Downloads at once" field should also stay a sensible width and not stretch across the form.

At present the speed limit box, `limit`, gets `setAccessibleName(tr("Speed limit"))` on the QDoubleSpinBox itself. `atOnce` gets no accessible name at all and relies on its QFormLayout label. Assistive technology, though, lands on the spin box's inner QLineEdit, and neither the label nor the box's name reaches that child. So I'll add a small helper in the anonymous namespace. It sets the name on the box and on `box->findChild<QLineEdit*>()`, and I'll call it for both `atOnce` ("Downloads at once") and `limit`. A QAbstractSpinBox always builds its line edit internally, so the findChild lookup should not come back null.

I'll give the `atOnce` name without the mnemonic ampersand and colon. The label text has them, and they make a poor spoken name. While I'm in this form, I'll set `FieldsStayAtSizeHint` so that a small integer box does not stretch to the page width on styles that grow fields. A test could look up "downloadsAtOnce" and "rateLimit" by object name and check that each child QLineEdit's accessibleName matches the box's own.